When another program changes the enemy health or damage tables in the image after we open it, saving now silently replaces that program's values with ours. We want Save to notice the change and ask the user whether to replace those values, with cancelling as the default. Cancelling leaves the file as the other program left it, and the edits stay in memory. Also, opening a read-only image should warn right away that Save will fail, not leave the user to find out when saving.

Right now SaveMenu_Click calls core.saveRom() once and shows the store's reason in an Error box if it fails. openImage shows only the names.cfg warning from the load result. The core is gaining a ChangedOnDisk result kind, which stops an ordinary save unwritten and explains how many table bytes differ, and a Core::SaveMode::Overwrite that forces the write. The load result is also gaining a readOnlyWarning. The window has to use all three, and I still need to check their exact shapes in the core header.

For the save, I won't treat ChangedOnDisk as one more error. I'll ask first. A new askToOverwrite builds a plain-text warning box from the store's reason and adds a "Save anyway and replace them..." question. The box has Cancel as its default and escape button, plus a Save Anyway button with the accept role. It returns true only if that button was clicked, so closing the box any other way keeps the file untouched. If the user confirms, I save again in Overwrite mode and send that result through the same error path, because the forced save can still fail. The Save Anyway button gets an object name so the modal-answering test helper can find and click it. Tests should cover two cases: Cancel leaves the file byte-for-byte as the other program wrote it, and Save Anyway writes the tables. A change outside the tables should not trigger the question at all.

On open, the read-only warning comes after the names warning, as a second plain-text Warning box. The names-warning test needs rows for a read-only image, with and without short names, and it should compare the boxes in order.